When a compiled program pokes a value into a block or paren at an integer index and then ignores the result, it still goes through the full poke action call. The quiet store path already covers put and several changes. Poke into plain blocks should get the same cheap in-place treatment, with no change in behaviour.

Right now the only way to poke a series is the poke action. It locates the slot with pick_position and writes it with store_at. The compiled quiet path uses quiet_op to choose I_PUT_QUIET or I_CHANGE_QUIET, and it has nothing for FAST_POKE. I want a check that answers either "this poke is a plain store" or "call the action", plus a raw write, so that a caller like poke_in_place can fall back whenever it has to. The check gives the position, or -1 for a miss. A miss covers a type other than block or paren, an index that is not an integer, a poke row for the type that is no longer this module's poke, and a buffer flagged SER_OWNED or SER_CODE_MARKS. Those flagged series probably need notifications or code marks that only the action takes care of. Out-of-range indexes are left to pick_position, which I assume returns a negative value for them.

poke_at is a thin wrapper around store_at, so the written cell matches what poke would write. The header comment should make clear that it cannot announce, raise or run code. Tests should check that a quiet poke and a normal poke produce the same result, including on a paren. They should also check that owned or code-marked series, non-integer indexes and out-of-range indexes all fall back to the action.